When a sequence record is longer than 5,500 letters, its extra letters are dropped. Sites found in the letters that are kept then get wrong genomic coordinates, because the title's numbers cover the whole record. Titles whose name itself contains ':' (for example "p::chr1:1000-6560(+)" or names built from coordinates) are also split at the wrong place. Long lines should not make the reader hold the whole line in memory.

Today `seq_builder::room_for_line` stops at the first line that doesn't fit. It prints "seq len: >5500", and every later line is simply skipped. The record only remembers `len`, the kept letters. `locate_site` computes `pos` as location minus `s.len`, so a '+' site counts back from the end of the kept letters. The title's end coordinate belongs to the whole record, though, so every site is shifted by the number of dropped letters. I'll count the cut letters in the builder, store them as `cut_letters` on the seq, and subtract them too. That way '+' sites count up from the title's start and '-' sites count down from its end. `pos` becomes 64-bit, and the 32-bit wrap goes.

To count the letters of a line that is never kept, I need its full length. Otherwise the reader would have to buffer a huge line. So `add_line` gets the line's whole length as well as the kept prefix. The reader reads with `max_seq_len` as its keep limit and reports `line_length()`.

Titles containing "::" split at the last "::". A title without one still splits at the first ':'.

Tests should check that `len + cut_letters` equals the total letters. A 5,560-letter record on 60-letter lines should give len 5460 and cut 100, and the '+' and '-' site coordinates should come out as expected.